Folder-size scans inside an archive go through a separate archive-specific scanner. It keeps its own counters and folds them into the global scan totals with narrowing casts. Archive subfolders should be scanned the same way as the rest, so totals stay consistent and there is only one path to maintain.

Today InstallArchiveTreeHooks wires up two callbacks. ArchiveFolderTreeBuilder builds the folder tree for an archive. ArchiveSubtreeScanner checks the panel and its archive for null, runs ScanArchiveSubtree with a local TArchiveScanCounters, then adds those counts into DirScanCounters. The directory and file counts are cast to uint32_t on the way in. This duplicates accounting that the general scan probably already does. If the tree built by ArchiveFolderTreeBuilder already carries the folder and file data, the dedicated scanner is redundant, and the casts can silently truncate large counts. I will keep the tree builder and stop installing the subtree scanner here.

Whatever calls ArchiveSubtreeScanner must now cope with it being unset. I still need to check how that caller behaves: whether it falls back to walking the tree or returns zero. If nothing else uses ScanArchiveSubtree, it can probably go too. A test should scan a nested archive folder and check that the directory count, file count and byte total match a scan of the same contents on disk, with nothing counted twice.